The agency code column of the `lowers` table is spelled as the bare name `expand3` inside the hand-filled import's department code query. The same name is also written into many other SQL strings across the project. It should be referred to through one shared named definition, so the column's meaning is clear and it cannot drift between callers.

Right now departmentImportCode runs a literal query that selects expand3 from lowers for a given usertype and units. It orders by usertype with pinyin collation, then by expand3. It takes the last row's code and falls back to kUnknownAgencyCode when there are no rows or the code is zero. The opaque column name is repeated in department ordering, the registry list SQL, the report row writer and the analysis code. That makes the meaning of expand3 unclear and invites typos. Since the other call sites are moving to a shared column-name constant from the agency table columns header, I'll build this query with arg() so the name appears in both the select list and the order clause.

The SQL text must come out the same, including the repeated placeholder, so ordering and the last-row choice don't change. A test should check that departmentImportCode still returns the highest-ordered code for a unit, and still returns kUnknownAgencyCode when nothing matches.